When a code's original description is copied into its translation buffer, characters can come out wrong or be lost before the 255-character cut. Any text up to 255 characters should come back unchanged, and longer text should come back as exactly its first 255 characters.

An existing test, LongTextsAreCutToTheBuffer, already covers very long descriptions being cut to the buffer. It does not show that every character before the cut survives, or that short and boundary lengths behave. Copying a description set through TCodMdl::DescrizioneOri into what Traduzione(0, 0) returns probably goes through a fixed buffer, and an off-by-one or a chunked copy there could drop or garble characters at particular lengths. I'd rather pin this down across many lengths than check a single long case.

The test loops over lengths 0, 1, 7, 8, 9, 15, 16, 17, 254, 255 and 256. These sit around small power-of-two boundaries, where a chunked copy would likely slip, and around the 255 limit. The text cycles through uppercase and lowercase letters so that a shifted or repeated character shows up. For each length it compares the result with testo.substr(0, 255) and reports the length on failure. Each iteration uses a fresh TRovanCodici and releases it. If the test fails, the copy code still needs a look.